Library edit notifications go through single-slot hooks. When one component installs a tracks-changed hook, it replaces any other, and clearing it in a destructor wipes out whoever installed it last. Several listeners, such as the track views, the tree and the tag-writing queue, need the same news independently. Each should stop listening on its own when it goes away.

Right now the track list controller installs its refresh through SetTracksChangedHook in the constructor and clears it with an empty function in the destructor. That hook is a single std::function slot guarded by a mutex. A second controller, or the tag-writing queue, would overwrite it, and either destructor would blank it for everyone. The library code now announces edits as signals on the event hub returned by Events(). So the controller should connect to TEventHub::TracksChanged with itself as context. Qt then drops the connection when the controller is destroyed, and the destructor no longer has to touch the hook. The foreign drop handler reset stays.

The connection has to be Qt::DirectConnection. The records are valid only during the call and the signal fires on the editing thread, so a queued delivery would reach model_->RecordsChanged with dangling pointers. I'll note that in a comment. The tests move from hooks to connections on a listener QObject, and the TearDown hook resets go. It is worth pinning down that two listeners both receive TracksChanged and that a destroyed one stops receiving it.